When several entries convert in one run, the converting window's preview keeps showing the last picture of an earlier entry while a later entry converts. This happens when the later entry has no picture, such as a sound alone. The preview should show only the task under way, and stay empty when that task has nothing to show.

Today the preview canvas is cleared in only one place. PreviewBitmap fills imgperview->Canvas with PreviewFace and recomputes FPreviewRect when FPreviewRect is empty or FTaskIndex differs from FProgress->CurrentTask(). So the clearing depends on a new bitmap arriving. A task whose input has no picture never calls PreviewBitmap, and the previous entry's frame stays on screen for the whole task. The fix is to reset at the start of each task instead. In StartTask I call imgperview->Clear() and set FPreviewRect to an empty QRect. PreviewBitmap then only has to fit the rectangle when it is empty, and the task-index comparison goes away.

I am assuming Clear() fills the canvas with the preview's background. That needs a check, because the test compares against 0x10,0x10,0x10. The test should run video, song and sound in one form. It should check the thumbnails and the end message, and then check that the canvas equals a plain background image after the sound ran last.